Right now, launching the program only shows the framework's placeholder empty dialog. It never starts the real utility application. Startup should instead run the actual application object, so that its main dialog and pages appear under the Qt view. That is what makes the program usable.

Today main builds the QtView and calls AfxWinMain. The only CWinApp instance is a local CEmptyApp in an anonymous namespace. Its InitInstance calls Enable3dControlsStatic, runs a modal CDialog on IDD_FRAMEWORK_EMPTY, clears m_pMainWnd, and returns FALSE. So the real application never runs. Now that the core library has the application object (theApp, declared in app/VantoUtilityApp.h), I can drop the placeholder class, its template id include, and the framework App header.

There is a catch. theApp sits in a static library, and if nothing in the executable refers to it, the linker can drop that object file. AfxWinMain would then find no application. I could add a linker flag that forces the whole archive in, but referring to theApp from main is simpler and keeps the dependency visible. Setting m_pMainWnd to nullptr before AfxWinMain is harmless because the app sets it itself. A smoke test should check that the program starts and that AfxWinMain reaches the real app's InitInstance.